Two tunnel tests wait for a condition through a shared private helper that takes a "done" predicate. In the announcement test, that predicate also records whether a turn ended with frames still queued, so a side effect hides inside what reads as a pure check. The helper also hides the point that matters most: the event loop's pass ends inside a tunnel turn, as a scan's wait does. Each test should show openly what it watches on every turn and where its wait ends, keeping the same 5-second limit and the same assertions.

Today both tests call TurnUntil with a lambda. TurnUntil builds a QEventLoop, sets the tunneller's OnTurn hook to quit the loop once Done returns true, arms a 5000 ms singleShot quit as a fallback, runs the loop and then clears OnTurn. In the announcement test the Done lambda also updates leftQueued from t.FrameWaiting(), so the helper's "predicate" carries an observation the test's second QVERIFY2 depends on. That works, but it reads wrong: a predicate that does bookkeeping, and a helper comment that has to explain the scan-like exit because the call sites can't show it.

I'll write the loop directly in each test instead of reshaping the helper, for example by adding a separate per-turn observer parameter. There are only two callers, and their per-turn needs differ: the first records FrameWaiting on every turn and quits when NADList().GetByNAD(41) is set; the second quits once Comm().MBX_MessagesBegun() holds and tp.Pending() == 1. Setting OnTurn in place lets the first test keep its recording as a plain statement, and lets the second carry the comment saying the loop ends inside the turn with a poll out still pending. Then the private TurnUntil goes away along with its comment. Whether <functional> is still needed elsewhere in the file needs a look.

Things I must keep: OnTurn is reset to nullptr after exec in both tests, so later tests don't run a hook whose captures point at a dead loop. The 5000 ms fallback stays, so a missing announcement fails in the existing QVERIFY2 and doesn't hang. The assertions and the later wait on tp.Pending() stay unchanged, so the tests check the same behaviour as before: announcements get counted, no turn ends with frames queued, and the poll-out frame's answer is left unread when the loop exits mid-turn.